The toolbar keeps a pointer to its navigation even after that navigation is shut down and destroyed. A later button refresh then reaches freed memory. Once the navigation it follows has ended, the toolbar should leave its buttons alone, tooltips included.

At the moment cNavigationObserverUpdateToolBar only forwards change and transaction events to updateToolButtons through a single callback. ShutDown falls back to the no-op base, so the toolbar factory never hears that the navigation is gone. It still holds the navigation pointer it was given through setNavigation. Any later updateToolButtons call then walks a dead navigation. I want the observer to take a second callback for the end of the navigation. Its ShutDown override should clear the monitored nodes, reset the transaction depth and call that callback. The factory can then drop its navigation reference, probably inside a navigationEnded handler, and updateToolButtons should do nothing while no navigation is set. I prefer this to checking liveness at each use site, because the navigation itself announces its end.

The constructor change reaches every place that builds this observer. That probably means only the factory, but the callers still need checking. The test creates a TopicTree in an inner scope, registers the bar's observer and lets the tree go away. It then sets a known tooltip on the back button, calls updateToolButtons and expects the tooltip to be unchanged. A faulty version would either crash or overwrite the tooltip.